The desktop end-to-end write-safety tests drive the real program through its window for every case, including a settings file held open by another program during OK and a file marked read-only. These cases are timing-sensitive and slow, and they only run on a real desktop. The lower-level tests of the write path already cover them, including under Wine. I want this file to keep only what truly needs the desktop: working copies left beside both places of QLM.INI being cleaned up at start. The file's header should point readers to where the other cases are now tested.

Right now the WriteSafetyTest fixture has three jobs. It has a StartAndPressOk helper that starts Quillmate, waits for the main window, unticks the tool bar and clicks OK without waiting. It owns a ToolInstallation whose Appcfg is kFullAppcfg plus a "[BOARD] Columns=12" section. On top of that sit the two tests I want to drop. The first holds Appcfg.ini open without delete sharing for 300 ms and then for 4000 ms. It expects the file to be replaced when the hold is under 630 ms and written in place otherwise. The second marks the file read-only and expects the "に書き込めません." box, unchanged bytes, an unchanged read-only mark, and no extra files in System.

The held-file test is the one that worries me. Its expectation depends on a 630 ms cut-off that belongs to how long OK waits before falling back to writing in place. A desktop test can only put a real delay either side of that limit and hope the scheduler agrees. That is a slow and fragile way to check a decision that lives in the write path. Checking it at the level where the file is written is more direct, and there a held handle or a read-only attribute can be set up exactly and run under Wine as well. The comment I am writing says these cases are covered in tests/win32/working_copy_test.cpp and tests/unit/profile_test.cpp. Before I delete anything I still need to confirm that those tests really pin the same things. For the held file that means the wait-then-replace case and the in-place case with no copy left, with every other setting kept. For the read-only file it means the error, the bytes, the mark, and a clean folder. One thing is not covered below this level: the exact text of the message box. If the unit tests only check that an error comes back, I should make sure the message text is checked somewhere.

I considered keeping only the read-only test, since it has no timing in it. But it still pays for a full start and a modal box just to check a refusal that the write layer decides. It fits with the held-file case and should move with it. That also matches the rest of this round of cleanup, where I am merging desktop tests that repeat the same start-up steps. The realtime tests get a shared StartInRealtime helper. The two undo tests become one journey. The virtual-store cases become a table.

Once the two tests are gone, StartAndPressOk has no callers in this file, so I remove it. Before that I need to check that the remaining leftover-copy tests do not call it. The Columns=12 section was only there so the held-file test could show that unrelated settings survive a write. The remaining tests can use plain kFullAppcfg. I will also change the unique title to something that describes leftover copies, "残ったコピー", in place of "掴まれたファイル", so that a stray window or folder from a failed run is easy to place.

The header comment has to change as well. It currently promises held, read-only and leftover-copy coverage. It should now say that this file covers only copies left beside both places of QLM.INI, and say where the held and read-only cases live.

What stays here is the start-up cleanup. Copies left by ended runs beside the QLM.INI that is not in use must be removed, as well as those beside the one in use. That needs the real program choosing between two QLM.INI locations, which is a fair reason to keep it as a desktop test.